When the dummy cover screen comes up, the desktop under the main window briefly repaints in view before the cover appears. The cover should be fully painted before anything else shows. The benchmark should also time from the switch to the cover's first complete paint, not just until ShowDummyScreen returns.

Today ShowDummyScreen hides the main window before calling ShowCover. That exposes whatever sits behind it, and it shows on screen until the cover paints. ShowCover also calls SetForegroundWindow before UpdateWindow, so the paint can happen late. I am flipping the order in both places: the cover goes up first and the main window hides behind it. UpdateWindow moves ahead of SetForegroundWindow so the cover is complete before focus moves.

To measure this honestly, the benchmark needs the moment the paint actually finished, not the moment the call returned. Paint already ends with EndPaint, so I add a GdiFlush and a performance-counter read there, and frmDummy stores the result in lastPaintTicks_. A lastPaintTicks() getter exposes it. The benchmark turns those ticks into milliseconds with the same frequency it uses for Now(). Its GdiFlush is no longer needed. A test should check that lastPaintTicks() moves forward on each show and is not earlier than the start time.